Measuring a stream in a container only tells us how many bytes it expands to; the expanded bytes themselves are thrown away. kivpack needs to look at the beginning of what a stream expands to, for instance to check the headers of a secondary setup's image, without expanding the whole stream into memory or a temporary file. Callers that only want the size should keep working unchanged.

Today MeasureStream opens a write-only cookie stream whose write callback just adds the size to an unsigned long long behind the cookie, and the expander writes into that. The count becomes expandedSize. Nothing is kept. To see the start of the output I can reuse that single pass rather than expanding a second time: I widen the cookie into a small struct that holds the count plus an optional vector pointer and a limit. In the callback I always add to the count, and while the vector is shorter than the limit I append at most the remaining room from each write. The count must stay the full expanded size regardless of how much is kept. Writes can arrive in pieces of any size, so the kept prefix has to be clipped exactly at the limit, across write boundaries.

In the header the new parameters get defaults of nullptr and 0 so existing callers compile unchanged and behave as before; a null pointer or a zero limit keeps nothing. The header comment should say that the first keepLimit bytes go into keep, and it needs the vector include. A test should expand a known stream with a limit smaller than the output and check that the kept bytes equal its prefix and that expandedSize is still the whole length; a limit larger than the output should keep everything.